In the site manager, Quick View and Open Editor only stop early for paths that are not regular files. A symbolic link that loops back on itself gets past that check and then fails with a bare "Can't open file". Reads refused for other known reasons, such as a file that is too large, get the same vague message. Users should be told plainly why such a path cannot be opened as a page.

Today mnuQuickView_Click and mnuOpenEditor_Click first call isNonRegularFile and show notRegularFileNotice. A link that leads round in a loop cannot be stat'ed at all (ELOOP), so it probably slips past that check and past FileExists. When readTextFile then fails, the quick view shows the not-regular-file notice only if isNotRegularFileError holds. Any other error, a too-large file for instance, falls back to "Can't open file: ". Other callers already do the same thing (tellCannotOpen, refusedAsNoPage, readPageBytes), and they are moving to the shared helpers in RegularFile: noPageNotice for the check before the read, and unreadablePageNotice for the error after it. I want both handlers to use those helpers too, so every entry point words these causes the same way. I don't want to add another ELOOP special case here.

noPageNotice returns an empty string for a missing file, so the FileExists branch still handles that case. After a failed read, unreadablePageNotice is empty for unknown errors, and those keep the old "Can't open file" text. Tests should check three things: a looping link gets the "leads round in a loop" notice from both menu items, a pipe still gets the not-regular-file notice, and a missing file still reaches the existing not-found path.